When tavo starts, it cannot tell a launch at log-on from one by the user. It should know when the session started it, so that it can show today's schedule as a desktop notice right away at log-on. It should keep telling the day's schedule on the desktop after that.

Today main treats every start outside the console modes as a plain calendar start. It passes no arguments through and hands Qt only argv[0] through QtArguments. The autostart entry runs the executable bare, so the program has no way to know it came up with the session. I am adding a marker argument to the entry's Exec line. In main I only need to ask whether the argument list is exactly that one marker. I keep it to an exact match so that any other argument still counts as not at login. Qt goes on seeing none of them.

Once window.show() runs, I call window.startNotices(atLogin). That way notices begin only when the window really opens, and not on the early paths that return RescueFile::anyLost(). Entries written before this change start tavo without the marker. They just behave like a manual start until the entry is rewritten when tavo ends. A test should pin down the exact-match check.